When the data file cannot be saved, for example because another program holds it locked or the disk fails, saving from the index list leads to the unresolved-error path, which ends the application. What is wanted is that the user is told why the save failed and the application keeps running with the change kept in memory. The next save then writes it. Build images of deleted projects must not be removed while the file still holds those projects.

Today IndexListViewController::save() just calls stack_->saveContext(). The updated store test states that a failed save is now thrown to the caller and no longer goes to the unresolved-error handler. So this call site has to catch the failure itself. I'll route it through a shared saveStoreOrTell(*stack_, this) helper that shows an alert on this window. Other callers, such as the welcome window, the project template controller and quit, probably use the same helper, so the wording stays the same everywhere. The outline keeps the unsaved change, and a later save carries it.

The delicate part is deleteWithOutlineItems. It queues services_.removeImage for the removed projects' images on GlobalQueue. If the save behind that delete failed, the file still lists those projects, and dropping their images would leave the saved state pointing at nothing. I'll record the result in a lastSaveFailed_ member and skip removal when it is set. A test should hold the store locked, delete a project, and check two things: one alert is shown and no image removal runs. It should then release the lock, save again, and confirm the project is gone from the file.